Asking for the business-hours verdict "as of now" takes too much work. Each caller has to build the UTC hours string and the day index itself, and the day can come from the device rather than the main loop's clock, so tests cannot control it. I want one call on the chat screen that asks for now using the loop's clock. The helper that picks the id a welcome or prompt text is sent under should sit with the other welcome helpers.

Today `isBusinessHourValidation` takes a UTC hours string and a day index, and the caller has to work both out. I'll declare a no-argument method next to it. Its body gets the hours from `UtilsClassChat::sheard().getUTCTime()` and the day from `getDayIndex(services_.mainLoop().clock().now())`, so the day index follows the loop's clock. The hours still come from `getUTCTime`, which takes no clock, so I shouldn't claim more than that. Keeping it a thin wrapper over `isBusinessHourValidation`, not a separate request path, leaves one place that builds the request. The test should call it after the first verdict, expect a second business-hours request, and check that its hours and day index match what the utils give for the loop's current time.

I'll also move the `takeWelcomeSendId` declaration up beside `addWelcomeMessage` and `addItemIntoListForTopicsSelection`, and reword its comment. Whether that changes its access needs a check against the section boundaries. A topics test should show that picking a topic again, after the resolved flag is set once more, sends the welcome text under a new, non-empty id. The fixtures' repeated agent-message setup can become one helper.